On GNOME, Cinnamon, MATE, KDE or XFCE, when the desktop's own wallpaper service can't be used, the program quietly falls back to the display server's backend. That is usually the bare X root window, or swaybg on Wayland, and those desktops draw over it. The change then "succeeds" but nothing on screen changes, and the user never learns why. XFCE is also judged by whether a command-line tool is installed, not by whether its settings service is reachable. I want one of two results: the wallpaper really shows, or the change fails with a plain reason. A fallback should happen only where its result can be seen, and it should come with a note.

Today `DesktopAnswers` returns a bare bool, and `ConfirmDesktop` returns a `DesktopKind`. Per its comment, it takes the detected desktop if that answers, otherwise the display server's backend if that answers, otherwise Unknown. The second step is the trouble. When GNOME's schema is missing or plasmashell isn't on the bus, it hands back X11 or Wlroots. Both can "work" in the sense that the display opens or swaybg exists, but the picture lands under the desktop's own background window or under a compositor. The bool also throws away why the check failed, so the caller has nothing to tell the user.

I'll turn the check into `DesktopProblem`, which returns a reason string that is empty when the backend can work. `ConfirmDesktop` will then return a small struct holding the kind plus a problem text. That one field covers both cases: when the kind is Unknown, the text is the reason the change fails; when it is a fallback, the text is the note. I prefer this to keeping the bool and working out the message later, because only the probe branch knows exactly which check failed. For desktops that draw their own background, a fallback to the plain X root window is allowed only when the probe says the root background is actually visible, meaning no desktop window covers it and no compositing manager draws the screen. Otherwise the change fails. So the probe interface needs `RootBackgroundVisible`, and `SystemProbe` needs an implementation of it.

For XFCE, having `xfconf-query` on PATH says nothing about whether xfconfd runs. The real requirement is the `org.xfce.Xfconf` bus name, and that service can be started on demand. `BusNameHasOwner` would wrongly reject a session where the service simply hasn't been started yet, so I'm adding `BusNameAvailable`, meaning owned now or startable by the bus. Alongside this, sway is becoming its own kind, and `DetectDisplayServer` returns Sway when SWAYSOCK is set, so the display-server comment should mention sway. Every fake probe used in tests will need the two new methods, and callers of `ConfirmDesktop` and `DesktopAnswers` will need updating to the new forms.

Tests should pin down the following. A GNOME session without its schema on a visible X root falls back to X11 and carries a non-empty note. The same session where the root isn't visible yields Unknown with the schema reason. XFCE is accepted when the bus name is only activatable. A named desktop that answers carries an empty problem.